When a device is slow just once and answers a command after the session has already given up on it, the session gets out of step with that device for good. The retry picks up the late answer, and the device's answer to the retry then sits on the line and is taken as the answer to the next command. From then on every command gets the answer meant for the one before it, so parameter reads come back with data for the wrong element. After one late answer, every later command should again get the answer about its own element.

Today `Exchange` sends a request, waits, and checks whatever comes back with `CheckAnswer`. An empty read is recorded as `QO_MISSED`. A frame from another address is recorded through `FQuality.Late`. Any answer that is not `AC_OK` is logged and the exchange simply ends. Nothing remembers that a device still owes an answer. So when the first attempt times out and the retry goes out, the late answer to the first attempt arrives with the same address and probably the same answer code. It passes as the retry's own answer. The real answer to the retry then waits on the line, and the next request reads it. That is the one-behind shift.

I want two things in the session. First, an answer from the wrong address or with a code this request does not allow should not end the exchange. I keep listening, with a new read-only step on the port, until this request's own wait runs out. Second, the session should remember the address it gave up on. After that device's next good answer, it drops whatever else the device sends, within a bounded window: the smaller of the request's read timeout and the larger of how long the answer took and the poll wait. Clearing the port before each send is the obvious alternative, but it would not catch an answer that is still on the wire when the next request goes out. Making the timeouts longer only makes the problem rarer.

The simulator can only make a device's first N answers late, and the search and type queries would use up that lateness before the reads I care about. So it also needs a way to limit lateness to one command code, read from the scenario JSON and checked in its own unit test.

The session test should use real wire timing: 9600 baud, wire time and a turnaround, so each answer takes longer than the session's pause after one. It sets a 300 ms command timeout and makes the device late once, by 400 ms, only on command 87. Then it sends six reads, one per element. Each answer must carry code 0x58, and byte 5 must equal its own element id. The command counter must show at least seven reads, which proves a retry actually happened.